Printing from the save/print window fails silently when the printer queue is refusing jobs. The user clicks Print, nothing comes out, and nothing tells them why. They may assume the document printed. When the print system will not take the document, the user should see a message box with the program's usual title. It should say plainly that the document was not printed and that the printer is not accepting jobs. No job should end up on the queue. This needs a regression test against the private capture queue the print tests already use.

The print test today has one case, printsWholeDocumentWithPartSelected. It builds a ProgramState on the stack, seeds the random generator with 54, runs takeTest with a fixed answer list, and opens an FrmSave for the type description at index 2. That setup lives inside the test function. I need the same window for a second case, where the queue refuses jobs, so I'll move it into a shared openWindow helper. The state and window become members held in unique_ptrs, so they outlive the helper. The first test then reaches them through m_state and m_window. Its final document comparison reads TypeDescription(2) from the member state instead of a local description string.

With the objects as members, cleanup has to release them. It resets m_window before m_state, because the window holds a reference to the state. Both resets come before the visibleTopLevelWindows check, so the leftover-window assertion still only catches windows a test forgot to close. One edge: a QVERIFY failure inside openWindow returns from the helper only, not from the calling test. If the window never gets exposed, the failure is still recorded, but the caller goes on. That seems acceptable for a fixture-style helper. A missing button would then show up as a further failure rather than a crash only if findChild handles it, and I should keep that in mind.

To make the queue refuse jobs I'll use CUPS's own commands, cupsreject and cupsaccept, run against the private spooler. CUPS_SERVER already points the process there, so a plain QProcess::execute with the queue name is enough. The tools live in /usr/sbin on some systems and /usr/bin on others, so I look in both with QStandardPaths::findExecutable. A missing tool counts as failure, and so does a non-zero exit status. If rejecting fails, the test stops with a clear message instead of a confusing result later on. A qScopeGuard re-accepts jobs however the test ends. Otherwise a failed assertion would leave the queue refusing jobs, and later test runs against the spooler would break.

The test records the captured jobs folder contents first. Then it clicks cmdPrint while a ModalCloser is set to press Ok, and checks the dialog's title and text. The title must match the program's usual message-box title exactly. The text must contain both "not printed" and "not accepting jobs". I check both phrases so a vague generic error does not pass. After the dialog closes, I wait 500 ms so any late spooling would have time to land, and then compare the jobs folder with the earlier snapshot. Printing that only looks refused, while a job still arrives, would fail here.

The behaviour itself belongs in the print path of FrmSave, which is not in this test file. It probably needs to find out whether the destination is accepting jobs, or whether the job submission failed. Then it should raise the message box rather than return quietly. I still need to look at how the print button's handler reaches CUPS today, and whether Qt's printer layer reports a refused job at all. If it doesn't, I'll need to query the queue state directly.

The test should pin down three things. The user gets exactly one modal with the right title. The text names both the outcome and the cause. No job reaches the capture folder. The existing whole-document test should keep passing unchanged apart from the fixture move, which shows the refactor did not alter normal printing.